The MIDI input and the MIDI output each keep their own copy of the error texts they share: no error, no MIDI system, no open port, unsupported system, out of memory. These copies differ only in saying "input" or "output". They can drift apart when one is edited and the other is not. The wording should live in one place, with each side keeping only its own texts.

Today MidiIn::baseText and RtMidiOutput::baseText each switch over every result code. Five cases are near-identical between them: NoError, NotEnabled, InvalidHandle, NoDriver and NoMemory. InvalidHandle and NoMemory change only in the port word. Both classes already hold a PortListing in ports_, and that object knows its direction_ and can turn it into a word through kind(). So the shared texts belong there. I will put them in a const member that returns an empty QString for any code it does not own. Each baseText keeps its own cases, breaks out of its switch on default, and falls back to its own unknown-code text. For the input that is "The MIDI system reported an error (%1)." and for the output it is "Unknown MIDI error %1.", and each stays unchanged when the shared text is empty.

I considered a static helper that takes the direction as an argument. But the member reads direction_ itself, so callers cannot pass a mismatched direction. The header needs the declaration and a comment on the empty-string contract. A test should pin down three things. The shared codes must give texts with "input" or "output" matching each side. Codes each side owns, such as BadDeviceId and Allocated, must keep their own text. An unknown code must still reach each side's own fallback.